When creating a template, an SFV template or the posting policy fails, the error message gives only the error code, not the file it concerns. The same happens when a file cannot be opened for editing. The user is then left guessing which file to fix, create or edit by hand. Every such error should name the file involved, giving its full path. Tests should check that the right path is reported, not just that some error appeared.

Today the document tests only check which error code is raised. Writing the NFO template, the SFV template or the posting policy can fail, for example when a folder sits where the file should be, and the tests then expect ecCreateNfoTemplate, ecCreateSfvTemplate or ecCreatePostingPolicy with no detail. When the shell fails to open a template for editing, ecGeneral is expected, also with nothing else. The user sees an error and cannot tell which path is at fault. For the edit case that matters most, because the user is meant to go and open that file by hand.

The fix is to carry the file name into the error report, not to invent new codes for each file. The ExpectError expectation in the test host should take the detail as a second argument, and the report should give the full path: Path(SingleArtistTemplateFileName), Path(SfvTemplateFileName), Path(PostingPolicyFileName). The bare file name is not enough, because the user may not know which folder the program reads. This is probably a wider move across the project, since the newsgroup list, the remembered lists, track reading, media and help errors all gain a path too. The production code that raises these errors needs the same look, so each call site passes the path it failed on.

In these tests I want the failures that already occur to name their file. That covers the template and SFV pair in UnwritableTemplatesReportTheirErrorAndGiveEmptyText, the failed shell open in EditCommandsCreateMissingFilesAndOpenThem, and both creation failures in EditCommandsEndWhenTheDefaultCannotBeWritten. Each creation failure should give the same full path that the test itself created as a blocking directory. That way a mix-up between the template and SFV paths would fail the test.